Several install tests build the same game folder for a hut client: the lobby levels, level, language, palette and sound files, plus a one-level map pack. Each test keeps its own copy of this setup, and the copies can drift apart. The tests should be able to share one setup, so that every client gets identical game files and packs and the scenario is defined in a single place.

Today one test's `prepare` writes the hut folder inline. It sets lobby levels 2101 and 2102, writes the level, header, language and palette files (`PAL0-A.DAT` read-only) and `sound/foo.dat`, and adds the "onelevel.kaf" map pack. The game-hut test has its own `prepareGameFolder` in its file that starts the same way. I want one inline helper in the `InstallTest` namespace beside `Fixture`. It writes those files and returns a small struct holding the map pack's and a mod pack's returned byte arrays, so callers can compare them across clients. The mod pack, "textures.kaf", replaces `sound\foo.dat` with 300 bytes. A struct is better than out-parameters, and it makes clear that both packs are the same for every client.

The shared header now owns the name `prepareGameFolder`, so the game-hut test's local function with that name becomes `prepareHutGameFolder`. Otherwise the two would clash or overload confusingly, and its call site changes to match. In `prepare`, I keep only `hut.mappack`. The palette mod pack is still added separately, so `hut.modpack` goes unused there, and I still need to check whether that extra pack changes anything that test counts. The tests should pass as before, with the same files, sizes and fill bytes.